The desktop interaction layer can only ask Ok or Yes/No questions. It has no way to pick a colour or a font. The report designer needs a three-way Yes/No/Cancel prompt, the kind used for "save changes before closing?". It also needs colour and font pickers for item properties. These have to go through the same interaction layer so that tests can script them like every other dialog. For each of them, cancelling must be distinguishable from choosing.

QtInteraction::showMessage handles only two cases today. A YesNo message gets Yes and No buttons with Yes as the default. Anything else falls through to a single Ok button. There is no Cancel answer. The interface has askPassword, which returns an optional, but nothing for colours or fonts. The designer would otherwise have to call QColorDialog or QFontDialog directly. That breaks the rule that this class is the only place that touches the real desktop, and it leaves tests with no way to drive those dialogs.

I'll extend the MessageButtons and MessageAnswer enums with a YesNoCancel case and a Cancel answer. Here that case adds a Cancel button and makes Escape map to it. Any result other than Yes or No, including closing the window, becomes Cancel, so the user never gets a surprise "No" that discards work. For the pickers I'll mirror askPassword and return an optional.

The colour and font cases differ in one way. QColorDialog::getColor signals cancel with an invalid colour, so I test isValid(). QFontDialog::getFont reports cancel through its bool out-parameter, and a cancelled call still returns a font, so I have to check that flag. Both dialogs are parented through messageParent(owner), unlike the password dialog, which is parented to owner directly. The base Interaction defaults both pickers to nullopt. The scripted test double needs expectColour/expectFont queues that receive the initial value. It should fail on an unexpected dialog and, in verify(), on an expected one that never shows. An unexpected YesNoCancel message should answer Cancel. Tests should pin down that cancelling each picker leaves the edited item untouched.